A keyboard user cannot move through the main calendar window in a sensible order with Tab. Focus jumps around in whatever order the widgets happened to be created. The tree's switch on the side bar takes no focus at all, so the year/month tree cannot be reached from the keyboard. Tab should visit the controls in the order a person reads the window: the date field, the today button, the edition chooser, the tree's switch and the tree, the calendars' tabs, the month's buttons, the month, the week, the day pages' tabs, and each day page's list and text.

Today the layout class builds the calendar tool strip, the side bar and the docked panes, but it has no notion of a focus order. The Tab chain is whatever Qt derives from creation and parenting. Tool bar buttons take no focus by default, so the pane toggle that `watchPane` puts on `m_sideBar` for pane id 3 is skipped, and the tree behind it is hard to reach. The tab bars that `QMainWindow` creates for tabified docks are also outside anything the layout controls.

I want the layout to state the order, because it is the one part that knows every piece: `m_tools` with the date field, today button and chooser, the panes in `m_panes`, `m_month`, and the side bar. I'll add `tabStops()`, which returns the widgets in reading order. It will not apply the order itself. Whether a stop can be reached right now (hidden pane, collapsed tree) depends on state the focus-moving code sees better. Chaining `setTabOrder` here would freeze an order that goes stale as panes are shown, hidden or re-tabbed. The main window probably consumes the list from its own focus handling, and that side still needs a look.

The tricky stops are the dock tab bars. `QMainWindow` gives no API from a dock widget to its tab bar. The bars are direct `QTabBar` children of the window, and Qt keeps unused ones around hidden. So `tabBarOf` scans direct children, skips invisible bars, and matches a tab's text against the pane's `windowTitle()`. A pane with no tab, or a null pane, yields nullptr. Two panes with the same title would match the first bar found. That is probably acceptable, since the titles here are distinct.

Everything optional can come back null: `m_tools.goTo`, a missing tree or week pane, a pane widget that is not a `cPaneWindow`, `m_month`, an absent tab bar. Rather than guard each append, I let the nulls in and call `removeAll(nullptr)` at the end. The tree's switch is found through the `paneToggle` property `watchPane` already stores, then through `widgetForAction` on `m_sideBar`. The month's own grid buttons come before the month view itself. For each day page I take `dayList()` and `WebBrowser1()`. Converting the browser to `QWidget*` needs the complete `QTextBrowser` type, so that include comes in along with `QTabBar`.

For the switch to be a stop at all, its button needs a focus policy. I'll set `Qt::TabFocus` on the widget for that action right after adding it to the side bar, and leave a comment saying why this one button differs. I use Tab-only focus, not strong focus, so a mouse click on the switch still does not pull focus away from the pane being worked in. I'll also call `ToolBarOverflow::name` on both the calendar tool bar and the side bar. As far as I can tell, it gives each bar's overflow button a name, so keyboard and screen-reader users meet a labelled control there rather than an anonymous arrow. The header gets the `QTabBar` forward declaration and the two new declarations.

A test should check that `tabStops()` lists the date field, today button and chooser first, then the tree's switch and tree, then the month pane's tab bar ahead of the month's buttons and the month. It should check that no null entries survive when the tree or week pane is absent. It should confirm that `tabBarOf` returns nullptr for a pane that is not tabbed and ignores hidden leftover bars, and that the side-bar switch reports `Qt::TabFocus`.